Reading an HTML table that has many merged cells (colspan or rowspan) gets slow. Every new cell asks the worksheet's whole list of merged ranges whether its position is covered, so the cost grows with the number of spans. Each cell should only have to check the spans near its own position, and the cells and merges that come out must stay the same.

In StoreCell, the reader moves the current position past covered cells by calling FWorksheet->MergedCells.FindRangeWithCell(row, col) in a loop. It jumps to Col2 + 1 each time it finds a range. That lookup probably searches every range on the sheet, so a table with many spans does roughly quadratic work. I want the reader to keep its own index of the table's merges, a std::map keyed by first column that holds Row1, Row2 and Col2. I fill it right after MergeCells and clear it when a new table starts. The ranges that cover one row never overlap, so a covering range can only be the entry with the nearest first column at or before col, and upper_bound followed by one step back finds it.

Rows are read from top to bottom, so when that entry's Row2 is above the current row, the range can never cover anything again. I erase it and look again, which keeps the map small. The map stores only one range per first column, so a later merge at the same column replaces an earlier one. That is fine as long as the earlier one cannot cover any later cell; I think it cannot, but I still need to check that case. A test should cover a rowspan that ends and then a new span in the same column, a colspan followed by a rowspan, and cells placed correctly after both. It should also show that a second table starts with no leftover spans from the first.